Opening a long message in the text pane is slow and memory-hungry. Every coloured address, quoted line and bold header name is styled before the message appears, even the parts nobody scrolls to. On GTK that cost grows with the length of the text. Scrolling there also needs special handling to behave. There is also no way to search inside the message being read.

The pane should show a long message about as fast as a short one. Find, Find Next and Find Previous should work within the message, wrap at either end and report a wrap or a miss in the status bar. The reading keys, copy and the font setting should behave as they do now.

Today the pane is a multiline, read-only wxTextCtrl with wxTE_RICH2. ShowMessage builds the display text and its runs, calls ChangeValue, and then ApplyRuns walks every run from last to first, setting a wxTextAttr with a colour and, for bold runs, m_boldFont. OnFont has to set the font again, which drops every style, so it re-runs ApplyRuns and restores the selection by hand. GetFirstVisibleLine works it out through HitTest and PositionToXY. ScrollToStart and ScrollOneLine carry __WXGTK__ branches because GTK keeps the old scroll offset and steps by a tenth of a page.

The root problem is that styling costs time in proportion to the whole message, not to the screen. A message of tens of thousands of lines pays for every run up front. The control also holds its own rich copy of the text. Nothing in wxTextCtrl lets me style lazily as it paints, so trimming ApplyRuns would only shave a constant off that cost.

So I move to wxStyledTextCtrl with wxSTC_LEX_CONTAINER. Each run kind becomes a fixed style index. ApplyStyles sets the colours from m_clrUrl, m_clrMail, m_clrQuote and the grey note colour, and ApplyFont puts m_font on every style with its weight. A font change is then just ApplyFont: the text, selection and styling stay where they are. Scintilla positions are UTF-8 bytes, so the display text and runs are converted once, through ToUtf8Display, and the lines and joined buffers are freed early. Undo collection and modification events are turned off, since a viewer would otherwise keep copies of the text it replaces. OnStyleNeeded styles from the start of the line holding GetEndStyled up to the requested position. If the view has jumped more than kStyleSlack (64 KiB) past that point, the gap is recorded in m_unstyled and skipped. OnTextPaint checks whether a skipped stretch is on screen, and if it is, calls StartStyling there so the next paint asks for it again.

Scintilla brings key bindings of its own, which must not steal the frame's accelerators. For every accelerator key it knows, except copy, I clear its binding, and I also clear Ctrl+Up and Ctrl+Down for the reading keys. The zoom keys and Ctrl+wheel are disabled because the font setting owns the size. I turn off the context menu and clear the drop target so dropped files reach the frame. OnTextChar must let Alt+letter through for menu mnemonics, so it calls IsTypingKey with the control and Alt states. PageDown now scrolls by LinesOnScreen and compares the first line before and after, instead of relying on ScrollPages' result. For find, an empty search opens the dialog, and the dialog's callback does nothing while the pane is hidden. A wxEVT_SHOW handler hides the dialog along with the pane. ScrollRange gets the end first and then the start, so the match's start stays in view.

Other pieces change with this. The header needs the new members and the wxStyledTextCtrl type for GetTextCtrl, and the style mapping header replaces StyleRuns. FindDlg and FindText supply the search, Strings holds the status texts, and Menus exposes MainAccelerators. The content tests move to the styled control and need a way to force a paint, since styling now happens only when it paints. The benchmark should add a jump to the end and the heap the pane holds.

The tests should pin down several things. After a paint, a character's colour, weight and face must match its run. A jump straight to the end must come out styled, and scrolling back into a skipped stretch must style it too. A font change must keep the selection and apply the new face. Alt+letter must be left unhandled. Find must select matches, wrap with the right status message and report a miss. Copy must be enabled only when there is a selection.